The deblocking filter's boundary-strength code learns whether the picture is MBAFF or a field picture from each macroblock's slice link. Slice contexts move on to new units before filtering, so the decoder keeps an extra context per picture in flight and re-points every macroblock's link to it before each filtering step. That costs an allocation that can fail, a write per macroblock, and extra parameters through the picture-finishing path. I want boundary strengths worked out from the macroblock records alone, with filtered output unchanged for progressive, field and MBAFF pictures, including concealed ones.

Today, for edge 0, `edge_strengths` and `intra_edge0` call `slice_kind`, which reads `mb->slice->MbaffFrameFlag` and `field_pic_flag`. When there is no slice it falls back to "not MBAFF, field if `mb_structure != 2`". An intra edge gets 4 when both macroblocks are frame macroblocks, or when the edge is vertical in an MBAFF or field picture; otherwise it gets 3. A non-intra horizontal edge is forced to at least 1 when the picture is MBAFF and the two sides differ in frame/field kind. `macroblock_strengths` applies the same MBAFF-plus-differing-kind test to the top edge.

That dependence on the slice link is why the scheduling side allocates a `SliceDecodeContext` per progress record. It fills that context's MBAFF and field flags and stamps `p->macroblocks[a].slice` for every row before running the filter. `finish_picture` and `finish_job` likewise carry a `link` argument only to serve the filter.

The picture kind can be derived without any slice. A field macroblock exists only in a field picture or an MBAFF frame, and macroblocks of different kinds meet only in an MBAFF frame. So the MBAFF flag adds nothing to "the kinds differ": that comparison alone gives the mixed case. For the intra case, take a vertical edge in a plain progressive frame. Both sides are frame macroblocks, so `bothFrame` already yields 4. In an MBAFF or field picture the old rule also gave 4 for vertical edges. So "vertical" alone gives 4 in every case, and the intra rule becomes `bothFrame || vertical`. Horizontal intra edges still get 4 only when both sides are frame macroblocks, so in a field picture, where both sides are field macroblocks, they stay at 3 as before. I'll put this argument in a comment beside a small helper comparing `is_frame_mb` on two records.

I could instead keep the link and make it cheaper, for example with one shared context per picture set up once. But that still ties the filter to a structure that exists only for parsing, and keeps the stamping loop and its failure path. Dropping the read entirely is simpler and removes a whole class of dangling-pointer worries about slices that have moved on.

The decision now depends only on whatever `is_frame_mb` reads, probably `mb_structure`, so for macroblocks without a slice that field must be filled correctly; concealment probably already sets it, but I want to check. The prefetch list in `prefetch_macroblock` should stop touching `slice` and fetch `mb_structure` and `filter_offset_b` instead. On the other side, I'll remove the `link` member of `PictureProgress`, its allocation and null check in `start_progress`, the stamping loop and the now-unused `from` in `advance_filter`, and the `link` parameter of `finish_picture` and `finish_job`. Any other caller that stamps or reads `slice` for filtering needs a look.

Tests should pin down the bS values for each combination of vertical or horizontal edge 0, intra on either side, and both-frame, both-field or mixed neighbours. They should cover progressive frames, field pictures and MBAFF frames. The top edge of an MBAFF frame/field boundary must still never fall below 1. A picture whose slices were all lost, concealed and finished through `finish_job`, should deblock identically to before. Reference decoded output for MBAFF and PAFF streams should stay bit-exact.